The fuzz harnesses share a utility file, but it has no way to deal with compressed input. The readers now accept gzip-compressed meshes and material data, so the fuzzers need two things. They need to compress test bytes the way a user's file would be compressed. They also need to inflate fuzzer bytes that start with the gzip mark, to get the text to compare against. Inflation must behave like zcat, which reads concatenated members and allows trailing zero padding. It must report damaged data distinctly, and it must cap output so that a decompression bomb does not stall a run.

Today the fuzz utility file offers file helpers and `fail`, which prints a message and aborts. It has nothing for gzip. Several harnesses now need it: the .OBJ harness inflates marked input to get reference text, the batch harness packs the mesh into an .obz, and the .CR2 harness compares compressed reads against plain ones. I'll add a compressor and an inflater here and declare them in the shared header.

Compression is simple. I'll use one deflate call with Z_FINISH, a gzip wrapper (16 + MAX_WBITS) and level 1, which keeps fuzz iterations fast. The output buffer is sized from deflateBound plus slack so a single call finishes. Any zlib failure goes to `fail`, because a failure there is a harness bug and not a finding.

Inflation has to match what zcat accepts, because that is the reference behaviour the readers are checked against. After each member, a run of zeros reaching the end is padding, and parsing stops there. A non-zero byte right where a member ends begins another member. Zeros followed by more data are damage. I'll inflate in 64 KiB pieces and stop once the output passes `most`, returning -1 so the caller can skip the input instead of judging it. A member that does not end in Z_STREAM_END, because it is truncated, fails its check or has a bad header, returns 0. A whole run returns 1. I take the resume point from `avail_in` so the next member starts at the right byte. Tests should cover multi-member input, zero padding, zeros followed by garbage, truncation, and the size cap.